When the coordinate transformation fails on a shape, the importer writes a single point at the origin in its place. The object then shows up at 0,0, far from everything else, and looks valid. The error line does not say which object failed, and in a chain of transformations it reports the last failing vertex, not the first. A failed shape should be written with no vertex, so the object is drawn nowhere. Its error should name the object and the first point that failed. Callers should also be able to tell when a file had no shape transform at all.

Today WriteGeometry handles a contour the transformation fails on in one way. It throws away the partly transformed points, logs an error and writes a placeholder: one vertex at {0, 0}. The bounds grow only by what did transform, and an appended contour that fails keeps what the shape held before. That part is fine. The placeholder is the problem. A real object with a real key gets drawn at the origin, and nothing on the map marks it as wrong. The error text has its own faults. In the chain case it is "\tОшибка: Не удается трансформировать точку (10, -20)". That names no object, and it reports the last vertex that failed, not the first.

The fix is to leave the contour empty. Parts(*bad) becomes an empty list for the partly failing transformer, for the overflow to non-finite numbers, and for the failing chain. The object itself is still written, so object->Shapes()->Count() stays 2 in the chain test. Only its shape has no vertex. Every such error line should read "\tОшибка: Объект \"<key>\": <reason>", with the key in the same form the non-finite message already uses. For the chain, the reason should give the first vertex that failed, (0, -20) for Square(0, -20, 10). That is the point a user will look up first. I will stop at the first failure rather than collect failures, so the message stays the first one.

I could keep the placeholder and flag it somehow. I could also check a single vertex up front and reject the whole file. The first still leaves a wrong point in the data. The second is what the command tests are moving away from: the refusal now comes when the transformer is made, and no single point decides it. Per-shape failure therefore stays a per-object error. What is new is a way to see the whole file at once.

For that, the importer counts shapes. CountTransformedShape(bool) bumps one of two counters, TransformedShapes and UntransformedShapes. NoShapeTransformed is true only when at least one shape failed and none went through. A file with no geometry at all therefore does not count as a failure. Clear has to reset both counts along with the lists and bounds, and its comment must say so. The snapshot struct that records the lists and bounds also gets the two counts, probably so they can be rolled back with the rest. That still needs a look where the snapshot is restored. An appended contour that fails counts as untransformed even though the shape keeps its earlier contents.

AddBlockCenterPoint writes a transformed point too, so it needs the object's key to name the object in its errors. Every caller gets the extra argument, for example "77:01:0001001:1" beside the block number. Its placeholder for a missing block center (nullptr gives {0, 0}) is a separate case and stays as it is.

The tests should pin down several things. Each failing contour gets empty parts. The error string contains the object prefix. The chain error compares equal, from the tab on, to the first vertex's message. The bounds are still 1000 to 1010. After good, bad, the failed append and the overflow, the counts are 1 transformed and 3 untransformed, and NoShapeTransformed is false. After Clear, one more failed write makes NoShapeTransformed true.